Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some long expressions are wrapped inconsistently. This includes the run of key presses in the scorecard test. The code should be brought back to the house format so that formatter checks pass and future changes stay free of whitespace noise.

In this test, `fillCard` builds its key sequence from three adjacent string literals on one line inside `QStringLiteral`: the strokes for eighteen holes, then two groups of putts. The comment above it explains the penalty on the 8th and the bunker on the 13th. Neighbouring code has the same kind of drift. Calls in `Application` run past the limit, and a `QVERIFY2` in the engine tests is too long. The fix is layout only. Splitting each literal onto its own aligned line keeps the compile-time concatenation, so the key string is byte-for-byte unchanged. It also makes the strokes and putts groups easier to read.

Merging the literals into one string would hide that structure. Reworking `QStringLiteral` usage would go beyond formatting. No behaviour should change, so existing tests should pass as they are. The useful check is that the formatter reports nothing left to reformat across these files.